The fake serial device used in tests models a busy port with a separate control from the one for a failed open. A busy open always reports "Device or resource busy", and it takes priority over any other failure message. That makes it awkward to write a test where an open fails with a given message and also names the process holding the device. Tests need one way to say both at once, so they can check that the port label names the holder.

Right now the fake has two independent test controls. `failOpen(message)` makes opens fail with that text, and `failOpenBusy(pid)` makes them fail with a hard-coded "Device or resource busy" while setting `m_busyPid`. In `open()` the busy branch runs first, so a set pid overrides any message. The two can't be combined freely, and a stale busy pid from an earlier call silently wins. The new PortControl test wants the failure text "Device or resource busy" together with holder 1234, and it expects labels like "COM3 (/dev/ttyS2) is in use by process 1234".

I'll fold the holder into `failOpen` as an optional second argument that defaults to 0. `open()` then has one failure path: it sets the error to the message, sets `m_busyProcessId` to the stored holder, logs "!OPEN:" and returns false. It still resets `m_busyProcessId` to 0 first, so a later successful open reports no holder. The rename to `m_failOpenHolder`/`m_busyProcessId` matches the interface name `busyProcessId()`. I'll move that override up next to `errorString()`, since it describes the last open's failure.

One edge case: with this design a holder takes effect only when the message is non-empty, so an empty message means success no matter what the pid is. I still need to check the rest of the project for callers of `failOpenBusy`, which will stop compiling and have to switch to `failOpen(msg, pid)`.